When a run writes many files, each one is made durable on its own. Every file is flushed before its move and its folder is flushed after it, so the run waits on the disk once per file, and large runs are slow. Where the system can flush a whole file system at once, many files should be made safe with a single wait. Every file must still be on disk before anything that names it, such as a manifest, is in place.

Today moveFileDurably flushes the source, moves it over the target and flushes the folder. The tests watch these steps as fileFlushed, moved and folderFlushed. That is correct for one file, but a run writing many files pays two disk waits per file. On Linux, syncfs on a descriptor of the folder writes out everything on that file system in one pass, file bytes and folder entries together. So I split the work. moveFileFlushingLater only moves, and one flushFileSystemOf of the folder afterwards covers every file moved. The header comment has to tell callers that this flush must come before a manifest naming the files is moved into place. Flushing each folder instead would still leave every file needing its own flush, and only a file-system flush removes that per-file wait.

Windows has no volume flush without administrator rights. There, moveFileFlushingLater falls back to moveFileDurably and flushFileSystemOf does nothing. The platform layer needs systemHasFileSystemFlush and systemFlushFileSystemOf. The new flush should respect setDiskFlushing like the others, and watchers get a new fileSystemFlushed kind, whose path is the folder. A whole-file helper beside replaceWholeFile lets writers use this. The test should accept either sequence, flushed at once (fileFlushed, moved, folderFlushed) or flushed with all (moved, fileSystemFlushed), and it should check that the bytes arrive at the target.